When the print server accepts a connection but then stops answering, the printer functions give up after the wait limit but do not say so. Listing printers can come back short or empty with no error, and the PostScript check just answers "no". Callers cannot tell a dead server from a real answer. Every operation should report the same clear "cannot reach the print server … no answer" message, and a list should never pass off a partial result as complete. Callers also need a way to learn why a given printer name is missing from the printer list.

Today each connection gets a stall timeout whose callback returns 0, so a hung scheduler no longer blocks for ever. But nothing records that the wait was abandoned. In EnumeratePrinters, cupsDoRequest comes back and the code only looks at cupsLastError and the response, so a timeout shows up as some generic failure text. The single-argument IsPostScriptPrinter opens a connection with a null error and returns false on any failure, which makes "server silent" look the same as "not PostScript". ListPostScriptPrinters skips every printer whose check fails. If the server stalls partway through, the caller gets a truncated list, or just the no-printer entry, with no error at all.

The cause is that the timeout leaves no trace the caller can inspect. The connection needs to remember that its timeout fired, through a flag set in a callback that receives the connection itself, and to build one message for it. The wait limit also needs a public name so tests can quote it. With that in place, each operation checks server.timedOut() right after its request. EnumeratePrinters fails with NoAnswerMessage() before it reads cupsLastError. The convenience IsPostScriptPrinter gains an optional error pointer, defaulting to null in the header so existing callers still compile, and it fills that pointer when the check ran into a timeout.

For the list, I pull the accept loop into a helper, AcceptPrinters, that checks for a timeout after each driver lookup. The cheap exclusion check still comes first. On a timeout the helper clears the names it has gathered and reports the message, because a partial list would pass for the whole one. ListPostScriptPrinters can ignore the helper's return value: a cleared list falls through to NoPrinterText() and the error is already set. I could have had the per-printer check return a tri-state result instead. Checking the shared connection's flag keeps the existing two-argument signature and the callers' logic unchanged.

The new reason function repeats the list's rules for one name. It opens the server and enumerates, returning any error from that. It finds the first record whose name matches with letter case ignored, and returns "not an installed printer" if there is none. It then rejects converter pseudo-printers, checks for a timeout, and rejects non-PostScript drivers. The last rule is the MAX_PRINTERS cap. If the printer's position among the records is below MAX_PRINTERS, fewer than that many PostScript printers can come before it, so it must be listed and I skip the extra lookups. Otherwise I run the same helper over the earlier records with the same limit. If that collects MAX_PRINTERS names, the printer falls beyond the cap. A timeout during that pass returns the no-answer message rather than a wrong verdict.

Beyond this file, the connection code needs the flag, the callback and the message. The header needs the new declaration and the updated comment on IsPostScriptPrinter. DestinationList and SendFileToPrinter should probably get the same timeout check. I still need to look at those to confirm they use a connection the same way.

The test should pause a running scheduler with SIGSTOP, so it still accepts connections but never replies. Then it should assert that enumeration, the PostScript check, sending a file and the destination list each fail with exactly the expected message, built from the socket path and the limit. The list should come back as only the no-printer entry. After SIGCONT the server should answer again. The reason function should also be covered for each outcome: not installed, excluded, non-PostScript, beyond the cap, and listed.